Stepping through dates one day at a time across October 1582 lands on the ten days the calendar reform dropped (October 5 to 14), which never existed. Going forward from October 4 should reach October 15, and going back from October 15 should reach October 4. Otherwise day-by-day election searches produce impossible dates.

AddDay and SubDay move one field at a time. They bump Day, check it against DaysInMonth, and roll over into the month and year. Nothing in them knows about the reform, so from October 4 they walk through the missing days. DaysInMonth still reports 31 for October 1582, and it should. The month keeps its normal last day, so only the gap itself needs handling, not the rollover. Since InCalendarReformGap is now shared (IsExistingDate also rejects those days), I can ask it whether the neighbouring day falls in the gap. If it does, I shift Day by the ten dropped days before the usual step.

I could convert through JulianDayNumberOfDate and back instead. That would mean a reverse conversion I do not have here, and it would drag the whole path through floating-point work for one rare case. The gap check leaves every other date on the cheap field-wise path. The check is exact: forward from Day 4 the next day is 5, so Day goes to 14 and the increment gives 15. Backward from 15 the previous day is 14, so Day goes to 5 and the decrement gives 4. October 3 to 4 and 15 to 16 are untouched.

A test should pin October 4 to 15 going forward, 15 to 4 going back, and a full round trip. It should also step across the end of October 1582 to confirm the month rollover still works. This should line up with the corrected Julian day numbers, where October 4 and 15 are one apart.